Below the root, a node stops its cut rounds once a round lifts its LP value by less than a fixed relative 1e-4. That share cannot be changed. On Steiner tree graphs whose edges at terminals weigh 1.5 to 2.5 times the others on average, node rounds gain only a few units each and the re-solves cost more than they earn. I want the share to be settable through `mip.nodecuts.tailoff`, with -1 leaving the choice to the preset. The preset should use 0.1 % on those graphs and keep 1e-4 elsewhere.

Today `PCSTPUser::nodeSeparationDue` marks a node stalled when the gain since that node's previous round is not greater than `kNodeTailoff` times max(1, |previous value|), and `kNodeTailoff` is a compiled constant. I plan to read the share from a new parameter, `params.mipNodecutsTailoff`. A non-negative value is used as the share. A negative value falls back to `kNodeTailoff`, so -1 means "the preset's choice" in the same way `mipNodecuts` uses -1. I keep the comparison strict so that a share of 0 still stops a node whose value did not rise at all. The header comment on `nodeSeparationDue` also needs to describe the new source of the share.

The option needs a declaration with a range of -1 to 1 and a default shown as "-1". The preset in `modePlainBnC` sets 1e-3 only when all of these hold: the instance is STP, `presetsIncidence` is on, the terminal-edge ratio lies within the same 1.5–2.5 bounds already used to drop dual ascent, and the parameter is still negative. That way an explicitly configured share always wins. The `presets.incidence` help text and field comment should mention this second effect.

The unit test drives one handler through several sequences of calls. A new node separates at once. Under 1e-3, a gain of 0.5 at 1000 stops the node. Under the default, 0.5 continues but 0.05 stops. Under 0, any rise continues and a gain of zero stops. Below a value of 1, the share is taken of 1 rather than of the value. Each sequence uses a new `nodesProcessed` so the nodes are told apart.